The serial port header does not follow the project's formatting conventions. Brace placement and brace-initializer spacing differ from the style applied elsewhere. It should be brought in line so that formatting stays consistent across the code base and later diffs carry no whitespace noise.

In this header the class CSerialPort opens its brace on the same line as the class name. The delegating constructor CSerialPort(Clock&) has an empty body spread over two lines. The atomics m_cancel and m_portChanged use a space before their brace initializers. The other sources being reformatted at the same time probably settle on a shared style. That style puts the opening brace of class and struct definitions on its own line, writes empty bodies as "{ }" and writes brace initializers without a preceding space. This header should match it.

The work is purely cosmetic. No behaviour, member, default value or signature changes: the delegation to CSerialPort(nullptr, clock) and both atomics starting at false stay as they are. I am not hand-tuning individual spots here. I am applying whatever the formatter now produces, so the file stays stable under it. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms no semantics moved.